The batch window tests build their sample folder with raw POSIX calls to open, size and date each file, and neighbouring test files each carry their own copies of the same kind of helper. That repetition is noisy and makes it easy for the copies to drift apart. I want these files created through the shared scratch-folder support, keeping the same names, including the non-UTF-8 ones, the same sizes and the same fixed 6 Dec 2026 date. The text-format check should also pin that the window names the folder without a trailing separator.

Right now tst_BatchWindow::init walks the list of names and, for each one, opens the path under folder with O_CREAT and O_TRUNC, ftruncates it to i * 1000 bytes, stamps both times with futimens at 1796562245, and closes it. That is the only reason the file includes fcntl.h and unistd.h. The batch-run and files tests have their own makeFile, setTime, readAll and writeFile helpers doing much the same, and those are going away in favour of the scratch folder. So I am moving this loop onto m_dir->makeFile, giving it a path relative to the scratch folder ("list/" plus the name), a size and a modification time. Once that is done the two POSIX includes can go.

The names must stay byte arrays all the way through. "bad\xff\xfe.txt" is not valid UTF-8, and decoding it into a QString would change the name the window lists. Joining "list/" with a QByteArray keeps the exact bytes, so makeFile has to accept bytes and create that exact name. The first file gets size zero, which the helper has to allow. The mtime has to come out exactly at the given second, because the Modified column, and probably the printed and PDF outputs too, depend on it. Each call sits inside QVERIFY so that a failed creation stops init straight away.

The text row in outputMatchesTheWindow_data only checks that the output holds "Catalog of folder ", and that would pass no matter how the folder is written. The header-line tests elsewhere now pin how the root's separator is kept. Here I want the window's text output to hold "/list\r\n", which means the folder appears without a trailing separator and the line ends with CRLF. I am renaming the row to say so.